Yes/no answers across the game code are returned as ints holding 1 or 0, e.g. TVector::insideBounds. Callers and tests have to compare against numbers, and dropped results from factory and copy functions go unnoticed. The wanted outcome is true booleans and a warning when a created object is ignored.

TVector::insideBounds currently returns int. It yields 1 when the rounded cell lies within [0, size.x) x [0, size.y) and 0 otherwise, using a ternary on a condition that is already boolean. The grid, block and piece classes follow the same 1/0 convention for addBlock, isFree, isStuck, moveBy and similar. I'm switching all of them to bool together, so that callers comparing against 1 or chaining the results stay consistent. I'm not adding a separate enum, because the condition is simply true or false. Marking create and copy [[nodiscard]] matters because discarding a VectorRef they return is certainly a mistake. I'm also renaming the constructor parameters to atX and atY so they no longer shadow the members x and y.

The rounding stays exactly as it is. Adding one half and then truncating toward zero still maps -1.0 to cell 0 and -1.5 to cell -1. The tests should move from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE and keep the wall cases: 9.4 and 19.4 inside, -1.0 inside, and 9.5, -1.5 and y 19.5 outside. Any caller that does arithmetic on these results probably needs a look.